When I pass only a run count, the number of truth runs does not follow it. It stays at the default total (the default run count times 10) instead of becoming 10 per run of the count I gave. A small study therefore still pays for a full set of truth runs, and a large one gets fewer truth runs per run than intended. Truth runs should be used exactly as given when I give them, and otherwise be 10 per run of whatever run count is in effect. Folder output and standard-output behaviour, progress line included, should otherwise stay the same.

Today `Settings` starts `size` as `{DEFAULT_RUNS, DEFAULT_RUNS * DEFAULT_TRUTH_RUNS_PER_RUN}`. So the truth-run count is fixed when the struct is built, before any argument is read. If argument parsing only overwrites the run count, the truth count stays at the default product. I still need to confirm that in `read_arguments`. The fix is to leave the truth count unset at construction and work it out after parsing. I'll start it at 0 and have `read_arguments` fill in runs times `DEFAULT_TRUTH_RUNS_PER_RUN` when no truth count was given. I'll note that rule beside the field so the 0 is not read as a real value.

Using 0 as "not given" is only sound if an explicit truth count of 0 is rejected or meaningless. I need to check how `read_arguments` validates that option. If 0 is accepted today, I need a separate "was given" flag in the parser rather than testing the field. A `std::optional` inside `StudySize` would be cleaner in the abstract, but `StudySize` goes straight into `run_study`, and changing its shape spreads further than this fix needs. The default must be computed after all arguments are parsed, so the order of options does not matter. I should also check that runs times 10 cannot overflow for very large run counts, or that the parser caps runs.

While I'm here, `study_into_folder` and `study_to_standard_output` each hold a copy of the same block. Each builds a `ProgressLine` and a `StudyWatchers`, wires the progress callback, runs the study into a default-built table, and lets the inner scope destroy the progress line. The copies differ only in whether `run_done` is set. I'll move that into one helper that takes the `run_done` callback, typed as `decltype(StudyWatchers::run_done)` so it matches whatever the watcher uses. The folder path passes `write_runs_rows` and the standard-output path passes an empty one. The helper returns the table by value, so callers can bind it `const`. The progress line is a local, so it is still destroyed before the helper returns. That keeps the old behaviour of clearing the line before the table or finish message is written.

Tests should cover four cases: only a run count gives 10 truth runs per run; both counts are used as given; neither gives 2000 runs and 20000 truth runs; and giving the truth count before or after the run count does not change the result. A check that the progress line is gone before table output starts would guard the refactor.